The atomic file writer and the file reader each carry their own private copy of the same "close the descriptor on scope exit" helper, and the two copies have already drifted apart. They should share one definition, so that a fix or an extension lands in both places.

Right now the atomic-write source has an anonymous-namespace Descriptor class. It closes the fd in its destructor when fd_ >= 0, and it has get() and close_now(). close_now() closes immediately, sets fd_ to -1 and returns errno, or 0 when close succeeded. The writer needs that because a failed close after writing has to be reported before the rename. The reader has a near-identical Descriptor without close_now(). These are two classes with the same name in separate translation units. They differ in that only the writer's copy has the extra method.

I'll move a single Descriptor into base/descriptor.h and include it in both files. It has to be the superset, keeping close_now() with the same semantics (fd_ reset to -1 so the destructor won't double-close), and it stays non-copyable. Its namespace needs checking against lumo::base so that the unqualified uses still resolve. It should also get the build entry, if the build lists headers. A small test should pin down three things. The destructor closes the fd. close_now() returns 0 on success and leaves nothing for the destructor to close. A negative fd is never closed.